Big games can now keep their references in a temporary file instead of memory, but the summary does not handle that yet. For such a game, the summary counts, the list of missing names with where each is used, and the "what would still be missing without the RTP" figure all look only at references held in memory, so they come out as zero or empty. They should give the same answers whichever way the references are kept. Missing names should also be grouped using the same name comparison the report used, not always plain ASCII lower-casing.

Right now `CountOf` takes `report.references.size()` as the reference total and walks that vector to count project, RTP and missing entries. `MissingPlaces` walks the same vector to find the first place each missing name is used and how many further places use it. `RemainingWithoutRtp` resolves again without the RTP folder and counts missing entries in `alone.references`. Once a report keeps its references spilled, that vector is empty and `report.spilled` holds them, so all three quietly report nothing. The text, HTML and JSON writers are being moved onto `ReferenceCount`, `EntriesOf` and `ForEachEntry`, so this file has to follow or the summary will disagree with them.

For the counts I ask the spilled store directly with `CountWith` for each status instead of reading every entry back, and `ReferenceCount` gives the total either way. The in-memory loop stays as it is for unspilled reports. `RemainingWithoutRtp` then just uses `CountOf(alone).missing`, so there is one counting path instead of a copied loop. In `MissingPlaces`, iteration goes through `ForEachEntry`, which reads spilled entries in slices. Before doing that I check `CountOf(report).missing` and return empty when it is zero, which spares a full read of the temporary file in the common case.

Grouping by `AsciiLower` can split or merge names differently from how the report decided that two spellings are one name, and then a name in `report.missing` might not be found. So `MissingPlaces` takes a `NameFold` and uses it as the key when it is set, falling back to `AsciiLower` when it is empty. Every caller of `MissingPlaces` needs a look so that it passes the fold the report was resolved with.

Tests should check that a spilled report and the same report kept in memory give the same `CountOf` result, the same `MissingPlaces` output, and the same `RemainingWithoutRtp` result. They should also check that a report with no missing entries returns an empty list, and that a fold which treats non-ASCII spellings as equal groups them together, while an empty fold still behaves like ASCII lower-casing.